When one processor in a segment refuses to finish, the segment's Finish stops at it, and the processors after it never end their attempt. A processor left half-way, for example with its file still open, refuses the next Begin. So a cut connection can never be retried. Every processor should end its attempt, and the segment should still report the failure.

Right now SegmentDownloadDataProcessor::Finish resets position_ and current_. Then it loops over processors_ and returns false at the first processor whose Finish fails. Begin already works the other way: it calls every processor even after a refusal and returns true only when all accept. The asymmetry is the problem. If the second processor refuses Finish, the third never gets Finish, keeps its attempt open, and rejects the retry's Begin. I'll make Finish match Begin. It will call Finish on every processor and fold the results into one flag, so it returns true only when all succeed. I'll write it as processor->Finish() && ok so the call is never short-circuited away. I'll also update the header comment to match.

The existing test asserted that the third processor saw only "B" after the second refused Finish. It should now expect "BF" for all three, and the segment's Finish should still return false. I'll rename the test to say that Begin and Finish both reach every processor despite a refusal. I'll also add a comment there explaining why the third processor must finish.